The node configuration editor has two faults. First, the tree lookup for a variable or an alarm runs on past its own root into the roots that follow. When a variable is logged, SetAlarm takes the history entry for an existing alarm and never adds one, and RemoveAlarm tries to remove an alarm that is not there. Second, when the server has no node configuration file yet, Import refuses with "does not exist or cannot be written". The page itself would stop without a word in that case. The first import should put the file in place, and a file that does not load should leave no file behind.

Right now SetAlarm, RemoveAlarm and SetHistory each call tree.FindTreeItem with a root (objectsRoot, alarmRoot or historyRoot) and treat whatever comes back as an item under that root. As I understand the tree's search, it starts at the given root but carries on into the roots after it when it finds nothing there. Take "ns=2;s=Tank.Count" after SetHistory has logged it. A search from alarmRoot then finds the history item. SetAlarm thinks an alarm already exists and goes to the branch that edits limits, so AddAlarmEvent never runs. RemoveAlarm goes further and issues RemoveAlarm on a history item.

I could write a separate search that walks only one subtree. But FindTreeItem is what the page uses, and the goal is to match the page's bytes. So I'd rather keep its match and just check that it belongs to the root I asked about. A small helper, itemUnder, calls FindTreeItem and returns the result only if tree.RootOf(found) equals the root, otherwise nullptr. I put it in front of all five lookups, including the objectsRoot ones. Those probably never overrun today, but the guard makes every lookup mean the same thing. One consequence is that a match in a later root can hide a real match further on. I'll accept that, since it is the same order the tree already searches in.

For Import, the existing guard refuses when the current file is missing or not writable. I keep that refusal for every case except one: the file is missing and files::mayCreate(current) says it can be created. That case goes to a new private ImportFirst, which I declare in the header; Import's doc comment mentions the case. I can't use the normal path, which backs up and restores the existing file, because there is nothing to back up. Instead ImportFirst copies the chosen file onto nodeCfgPath with files::copyOver, then calls m_configuration.ReloadNodeConfig(). If the configuration loaded, it runs Write() so the file on disk ends up as the page's apply would write it. If it did not load, it returns InvalidInput with "Import node configuration fail! Please try again!". If the load or the Write fails, it removes the file it just created. That keeps the promise that a failed import leaves things as they were, which here means no file at all. A failed copy returns a System error, and I don't try to remove anything after it, because the copy is the step that failed.

Some edge cases. The readability check on the imported file still runs before any of this, so an unreadable source is caught first. A current path that is missing and cannot be created still gets the old AccessDenied message. I'm assuming files::mayCreate checks the parent directory. That needs a look, along with whether files::remove copes with a missing file.

For tests, the bytes table gets a case where history is switched on for Tank.Count and then SetAlarm follows. It should record AddHistoricalData and then AddAlarmEvent on the Objects item, with limits "9". The unchanged-edits list gets history-on followed by RemoveAlarm, and that should change nothing.

A new Import test starts from a directory with no NodeConfig.xml, where Load fails. Importing a truncated "<UANodeSet>" should fail with the exact message and leave no NodeConfig.xml behind. Importing a good file afterwards should produce what the page writes for no choices.